Several translated strings come out wrong: the hints on the target-file, help and setup buttons, the decimal-mark caption, and the error, sound and file-filter messages all fetch the wrong entries from the language file. Each should show its own translated wording, so the interface reads correctly in every language.

Today applique_textes takes the target-file hint from message 109, the help hint from 110, the setup-panel hint from 111 and the decimal-mark caption from 112. texte_erreur, texte_erreur_son and filtre_cible likewise reach for 100 through 108. These numbers sit 13 above where the entries probably live in the language files, which likely run 87 to 99 after the existing messages. So each widget ends up showing some other text, or nothing. The comments beside each call already say what each text should be, so I can match them one to one: 109 to 96, 110 to 97, 111 to 98 and 112 to 99, with 100–108 becoming 87–95 elsewhere.

Moving the numbers is simpler than renumbering every language file, since only the code is out of step. The avec_touche wrapping and the touche_cible and touche_aide shortcuts stay as they are. The lists passed to avec in texte_erreur must shift together with the texte_message calls. The langue.contient guard in texte_erreur_son still needs a look. A test should load a language file and check that each tooltip and caption, and each error message, shows the entry its comment names.